ConfigManager currently owns the AutoRes map table: it runs AutoRes during FullInitialize and publishes the result. That ties configuration to AutoRes and the router. The table should instead be produced and handed to the router by the router setup. Configuration should be left with the game folder, settings and mods only.

Today the constructor of GameView plans AutoRes from m_config->Settings() and pushes the planned table back into the config with PublishSnDirectoryMap. FullRouteContext then reads it out again through GetSnDirectoryMap. The config is only a mailbox here. In the process itself, FullInitialize runs RunAutoRes and publishes the table the same way. I want FullRouteContext to take the map table as an explicit shared_ptr argument, still used only when AutoResEnabled. The published table moves into router setup, filled by a separate run-and-publish step and read by InitializeRouter. The parameter defaults to nullptr, so callers without a table keep working.

In GameView I pass the planned table wrapped in a shared_ptr to const SnDirectoryMap. AutoRes now takes AutoResSettings rather than the whole CoreSettings, so I convert through AutoResSettingsOf. The router tests that publish a map into the config must pass it to FullRouteContext directly. They should still pin down that AutoRes off means no rewrite even with a map supplied, and that a fresh table resets the cached answers.